When a launch goes wrong, nothing records how it went. A launch log is wanted. It should note that the launch began once the command line is known, note when main is called, and note the exit code at the end, so failures in the field can be diagnosed.

Today LaunchApplication runs StartUp, then Prepare, then Run, then ShutDown, and returns the exit code without leaving any trace. Prepare parses the command line, shows the splash unless it is suppressed, reads the settings, locates the JRE and completes the VM options. I want the log to open right after ParseCommandLine, so it can take what the launcher already knows, and before the splash or the settings reading can fail. That way, early failures still land in a log that has a start. The end entry belongs after ShutDown and just before the return, so it records the real exit code whichever path set it, including a failed StartUp or Prepare.

In the main-invocation code I log the main class just before OnMainCalled. The settings side probably needs a look, so the log's keys are read alongside the failure-report keys. A test should cover three things. A launch whose Prepare fails still logs a start and an end with the failure code. A normal run logs the main class. The end entry comes after teardown.